When the serial device is lost and its handler has already been told, an operation waiting for the line to go quiet keeps spinning until its timers run out. It then carries on as though nothing had happened. Instead, the wait should end that operation as soon as the loss has been told. The port should stay closed until its handler opens it again, and no further requests should go out.

WaitForQuietLine first loops on Timer1 while processing messages. Then, if a reply is in progress, it enables Timer4 and loops until the timer stops or the reply ends. Neither loop looks at the port. A device lost during the wait leaves us polling until a timer expires, and the operation then goes on to its next exchange. That exchange may restart timers or even reach a port that comes back after a replug. I want each loop to also stop when the loss has been told (LineLostAndTold). After each loop, EndIfLineLost should end the operation, probably by raising the told EComPort.

The second check has to come after Timer4 is disabled, so the timer is not left running. The port side also needs to reset its reported flag only on a successful Open, so a failed open still counts as lost and told. A test should unplug the device, then read with it still missing and again after a replug. Each read should end with e.Told set, the port not connected, and Timer1 off. The handler should be told once, with no bus traffic or messages, and a manual Open should make reads work again.